In the theme list, long entry names and themes run straight across the row. They reach under the marker that shows the current row, and past the row's right edge. On two-line cards the attribute icons at the end of line 2 can also end up under the marker or be cut off. Text should stop before the marker's place on every row, not only on the current one. Names and themes that are too long should end in "…". A theme should be shown only if something readable of it is left. The icons should always stay fully visible.

Today the delegate's Layout builds the card from the row, the date width and the icon size. The layout has no idea a marker exists. DrawCard measures the full Item.Name() and draws it in a NameBox that is four pixels wider than the name. It then draws "(theme)" in ThemeArea, which runs to the row's right edge. paint puts the marker at Row.right() + 1 - Marker.width() - 5 with a bare 5. Nothing limits the text, so a long name or theme runs under the marker or off the row.

I'll pass the marker width into EntryCardLayout: the small marker for single-line cards, the large one for the others. The layout then works out a ContentRight to the left of the marker plus its margin. NameBox and ThemeArea are clamped to it, and NameRoom() reports how much width the name can use. I'll do this for every row, not only the current one, so text doesn't shift when the selection moves. The bare 5 becomes a shared MarkerMargin, so the drawing and the layout agree.

Clipping at paint time would cut glyphs in half, which is why I elide instead. DrawCard elides the name to NameRoom() and measures the elided string for the box. The theme gets whatever is left of ThemeArea after the leading 5-pixel gap and the width of "()". If eliding leaves only the single "…" character, I drop the theme entirely rather than draw "(…)". An unchanged theme is always drawn when CardsShowTheme() holds. The layout also has to move the icons. When the dates plus four icons would pass ContentRight, the icons go to the right end of line 3.

Edge cases are very narrow rows, where NameRoom must not go negative. The boxes are guarded with std::max against Left, so they never invert. The theme's room can fall to zero or below, and then elision gives an empty or one-character string, which the check hides. Tests should cover several things: a long name ends with "…" and stays left of ContentRight; a long theme is elided or hidden; a short name and theme come out unchanged; and icons move to line 3 only when line 2 lacks room.